During a database outage, if the spool file for kept event rows cannot be created, the rows are lost and the line stops. This can happen when another station program of the same name holds the file, when the disk is full, or when the folder path is not usable. What is wanted instead: as long as the spool holds no rows yet, the rows are kept in memory, a warning goes to the log, and everything is still written in order once the database returns.

Today `keep` and `keepUnresolved` each build a `KeptRowsSpool::Entry` and call `spool()->append(e)` directly. When the spool's file cannot be made, `append` throws `SpoolError`, and that error escapes to the caller, so a file-system problem stops production. I want both paths to go through one private helper. It tries the spool and, on `SpoolError`, falls back to a fresh in-memory `KeptRowsSpool` holding this entry, swapped into `spool_` under `mutex_`. Before that swap it logs a warning, and afterwards it wakes the idle writer. The fallback only applies when the failing spool is file-backed and still empty. If it already holds rows, switching to memory would leave those rows behind and break their order, so I rethrow. I also rethrow if the path is already empty, because that spool is itself in memory. The header comment on `keep` needs to describe this.

The test makes the spool folder a plain file so that opening `spool/kept.sqlite` fails. It keeps two rows during the outage and checks that `kept()` is 2 and that the spool's path is now empty. Finally it flushes to a store and checks that both rows are written in order.